The run record that main passes to every phase of the join tool still carries the whole parsed command line. That is seventeen fields: qelta names, thread flags, tag table, sort key, filter file names, control file, ipc key and more. Past the start of the run, the only user of any of them is the step that registers the control and filter files as read files. This makes the run record look as though later phases depend on command-line values when they do not. I want the run record to hold only what the run itself works on, from its control records onward. Behaviour must stay exactly the same.

Right now main builds a join_run_t first and hands get_args pointers into its command-line fields. It then reads those same fields back out of run to call either assign_control_information or assign_cmd_line_information, which fill the control records in run.input_ctl, run.join_ctl_tbl, run.join_ctl_tbl_cnt and run.output_ctl. After that, open_files(&run) receives the whole record. Inside it, the only command-line fields it touches are control_file and the three filter file names, which it passes to run->files.add_read_files along with their labels. The struct comment even says it covers everything "from the command line to the closing of the output". That is the overreach I want to correct.

My plan is to move the seventeen values into locals in main, declared with the same types the struct uses now. get_args fills them, and they go by value to the two assign functions. I also move the join_run_t run{} declaration down until after trace_start, because nothing needs it before the control records are assigned. The command-line block comes out of join_run in the header, and the comment changes to read "from its control records".

That leaves the question of open_files, which still needs the four read-file entries. One option is to pass those four names as separate parameters. That would tie open_files to a fixed list of labels it has no business knowing. Another is to keep a small sub-struct in run for them, but that brings back the coupling I am trying to remove. Instead I will have main build the list itself and pass it as a std::initializer_list<rectool::run_files::read_file>. A braced list does not by itself show that add_read_files takes that type, so I should check its signature. open_files then forwards the list unchanged. The labels and their order stay exactly as they are today: "control file", then "filter file" three times. The header needs <initializer_list>, and its comment on open_files should say the caller supplies the read files.

The edge cases matter. Null names must behave as they do now. With no control file, control_file is null in the list, and the input, join and output filter names may also be null. add_read_files gets the same values it gets today, so however it skips or handles nulls now stays the same. The list's backing array lives only until the end of the full expression in main. open_files uses it synchronously through add_read_files, so that is fine, as long as add_read_files does not keep the list past the call; I should check that it doesn't. The locals are no longer zero-initialised the way run{} made them. get_args is probably responsible for setting every output on success, and we return on failure, but I should check that get_args really assigns every field, optional ones included.

Other callers of open_files, if there are any, will need the new argument, so I'll search for them along with any other reads of the removed run fields. Tests should confirm that the exit codes and the refuse-and-not-empty behaviour are unchanged for a control file that also names the output, for a filter file that is the output, and for a run with no control or filter files. They should also confirm that the control-file and command-line paths produce the same control records as before.